The timer code, and the activities and diagnosis code that plan or print deadlines, read the time from process-wide free functions and a global clock. So the hello and transmit scheduling, and the "HH:MM" next-connection text, cannot be run against a controlled time in tests. All of these should take their time from a clock handed in by whoever builds them. Then deadlines, delays and displayed times can be checked deterministically.

Right now TimerResource::init sets helloDeadline_ from timeStampNow(), and millisecondsUntil forwards to the free ::millisecondsUntil. The free nextPortalConnectionTimeText asks processClock() for the local time, so the text shown in NotifyTimerStateEvent depends on the real wall clock and the real time zone. The same hidden reliance shows up elsewhere. StartSessionActivity calls timeStampNow(), DongleArrival and IntervalActivity use timeStampNow/timeStampIn, and Diagnosis's localTimeText calls processClock(). I could keep the globals and make processClock swappable. But that leaves shared mutable state across tests, so I'd rather pass a const Clock& through the constructors and keep it as a member.

TimerResource gets a third constructor argument. The header only needs a forward declaration of Clock, and nextPortalConnectionTimeText takes the clock explicitly. StartSessionActivity and Diagnosis gain a clock parameter too. IntervalActivity and DongleArrival need a clock_ member, and their headers still need a look. Every construction site must be updated, probably in the main wiring and in existing tests. The constructor calls init(), so clock_ must already be initialised when init() runs. Tests should use a fixed clock and check three things: init's deadlines equal clock.now(), delays come from the clock's millisecondsUntil, and the next-connection text uses the clock's local hour and minute with two digits each.